A map whose header declares absurdly large dimensions can slip past the "more than 2^30 voxels" limit in read_map. Multiplying three large axis lengths overflows even 64-bit arithmetic, so the check can give a wrong answer or behave undefinedly. Such corrupt or hostile files should always be rejected with the existing error. The FSC code should also build cleanly without implicit float-to-double promotion warnings.

read_map already rejects non-positive dimensions. It then checks the voxel count by casting nx to int64 and multiplying by ny and nz. Each axis may be close to INT_MAX, about 2^31, so the triple product can reach roughly 2^93. That overflows int64, which is undefined behaviour, and in practice a wrapped value can land under 2^30 and be accepted. A rearranged division test would work, but I prefer simple bounds that make the product provably representable. I cap each axis at 2^20 and reject when nx*ny alone exceeds 2^30. After that, the full product is at most 2^60 and fits in int64. The nx*ny test is not strictly needed given the per-axis caps, but it keeps the overflow argument obvious. A legitimate map under 2^30 voxels can still have an axis beyond 2^20 when the other axes are short, as in 2^25 x 1 x 1, so some valid files are now rejected, though the error message stays the same.

In fsc_curve the Fourier arrays are probably float. The promotion to double there is implicit, so I make it explicit to quiet conversion warnings without changing results. A test should feed headers like 2^31−1 on all three axes, or one huge axis, and expect ReadError. It should also check that a map just under the limit still loads.